The metafile recorder in the test harness offers accessors nobody relies on: the raw metafile handle, the whole parsed contents, and a way to play the recording into a device context. They widen the surface tests could couple to. Trim the recorder's public interface to the typed queries that suites actually use.

Today MetafileRecorder exposes handle(), which returns the HENHMETAFILE, and contents(), which returns the whole MetafileContents. It also has play(), which calls PlayEnhMetaFile into a given DC when a metafile exists. Suites should ask about what was drawn through textOuts(), lines(), fills() and the color filters. Handing out the handle lets callers depend on the recorder's lifetime and internals, and contents() duplicates the narrower getters. The play() comment suggests rendering into a MemoryCanvas to look at the result, but that is a debugging aid, not something a test asserts on. I remove the three rather than keep them "just in case", so the class says what a test may rely on.

I need to delete play()'s definition next to fillsWithColor, and probably drop the recorder line from the harness header's overview comment. I should also search the suites for any remaining calls to handle(), contents() or play(). The compiler pins this down, so no new test is needed. The existing metafile tests should still pass unchanged.